Copying a large decoded sound currently asks for huge pages over the whole rounded-up buffer, even when the final huge page would be mostly unused, which can waste resident memory. The copy also takes first-touch page faults. Large sound copies should use less memory and copy without stalling on faults.

Right now `copied` allocates buffers of at least `hugePage` bytes with `aligned_alloc` and calls `madvise(MADV_HUGEPAGE)` on all of `rounded`, which is probably `bytes` rounded up to a huge-page multiple. If the remainder `bytes % hugePage` is small, the last huge page is backed in full for a few bytes of samples. I want to work out that tail and, when it is non-zero but under half a huge page, advise only `bytes - tail`, leaving the last partial page on normal pages. When the tail is zero or at least half a page, I keep advising `rounded`. That way a nearly full last page still gets a huge page.

The other cost is `memcpy` faulting the destination in page by page. I'll follow the hugepage advice with `MADV_POPULATE_WRITE` over `bytes`, so the memory is pre-faulted before the copy, and doing it after the hugepage advice lets it use huge pages. Both calls run only when `large` is set, and their return values are ignored. Kernels that don't support populate just fall back to faulting during the copy. A test should check that large buffers with a small tail, a large tail and an exact multiple all copy byte-for-byte correctly.